Downloads that arrive in ranges, or that resume into a kept partial file, have some gaps. The partial file can only be emptied, not cut back to a known good length. Its opening bytes cannot be read back for checking. A completed file waiting for its final name can be edited by something else without that being noticed later. Nor can a kept file be removed cleanly. The wanted outcome is resumption that continues only from trusted bytes, and that notices tampering.

Right now `Truncate()` only resizes the file to zero and seeks to the start. A caller that wants to drop a trailing, untrusted part and write on from a given byte cannot do that. I'll give it a `size` argument that defaults to 0, so existing callers stay unchanged. It refuses when `size` exceeds `size_`, so the call can never lengthen the file, and it seeks to `size` and sets `size_` to it. `Head(limit)` reads the first `min(limit, size_)` bytes with a positioned read, so the write position is untouched, and returns an empty string when the file is closed or the read fails. The download code can then hand the start of the complete body to its judge. `Discard()` removes the file whether it is kept or not; it has to let a kept file's lock go last.

The harder part is spotting edits to a finished file. Its modification time alone is not enough, because a write within the same clock tick leaves that time unchanged. `StampAgainstEdits` steps the mtime back two whole seconds, using `futimens` and leaving the access time alone. Two seconds because FAT times go in two-second steps, and whole seconds so coarse file systems keep the value exactly. It then returns the stamp it re-reads, which the record can store as its complete-at time. Tests should check that `Truncate(11)` fails on a 10-byte file while `Truncate(9)` works and writing continues from there, that `Head` clamps to the file size, and that the stamp has zero nanoseconds, matches `StatusAt`, and differs after an outside write of the same size.